The multi-line memo editor in the grid has its own copy of the Escape handling that the one-line text editor already has. The two can drift apart. Escape in the memo editor should behave exactly like Escape in the one-line editor, from a single shared implementation.

Today TGridMemoDelegate derives straight from QStyledItemDelegate and overrides eventFilter. The override records the escaped cell with escapedCell, forwards to QStyledItemDelegate::eventFilter, then calls dropUnchangedEdit on that cell. The comment I'm adding says TGridTextDelegate::eventFilter handles Escape for the one-line editor. It probably has the same logic, so the memo version is a duplicate. I'd rather have the memo delegate inherit from TGridTextDelegate, reuse its constructors, and drop its own eventFilter declaration and definition. The other option is pulling the shared logic into a free helper that both delegates call. Inheritance is cleaner here, because the memo delegate overrides createEditor, setEditorData, setModelData and updateEditorGeometry anyway.

I still need to confirm a few things. TGridTextDelegate's eventFilter must be virtual-overridden in a way the memo editor reaches, and escapedCell must work on a TGridMemoEditor. Inheriting must not pull in any other behaviour from TGridTextDelegate that the memo editor doesn't override, such as paint or displayText. A test should pin down two cases. Escape on an unchanged memo edit drops it. Escape after typing behaves the same as in the one-line editor.